A customer card can currently be confirmed with an empty or blank name, which leaves a nameless row in the customer directory. Every directory row is supposed to have a name. When the name is missing, the card should warn the user ("Введите наименование" under "Внимание!"), return to the page that holds the name field, put the cursor there, stay open, and save nothing. The customer business object should also refuse a nameless customer when a save comes from somewhere other than the card. That keeps the data clean whatever path a save takes.

Right now the customer card, TdlgCustomer, takes OK from any page and lets the save go through even when the name is missing. TboCustomer's save does not check the name either, so a blank or whitespace-only name can reach cst_customer. Other directory rows require a name, so the customer is the odd one out. The check belongs in two places. The card needs one so the user gets a clear prompt and lands on the right field. The business object needs one so any other caller is stopped as well.

On the card, I plan to check the trimmed name when OK is pressed. If it is empty, the card shows a single message with the text "Введите наименование" and the caption "Внимание!" through the usual message path, switches back to page 0, and focuses nameEdit. It does not close and does not write anything. In the business object, save() should throw korvex::db::EBusinessError when the trimmed name is empty, which is why the test now includes xBusinessError.h. Trimming matters because a name of only spaces should fail the same way as an empty one.

The test, cardRequiresAName, opens a new card with id -1 and moves to page 1 first. That confirms the card really goes back to the name's page. It then clicks OK and expects exactly one recorded prompt with that text and caption. It also expects the card to be back on page 0, the name field to have focus (checked with QTRY because focus can arrive late), the card to still be visible, and the customer count to be unchanged. Finally, it opens a TboCustomer with the name "  " and expects save() to throw, with the count still unchanged afterwards.